Reading a whole file in one request should still report exactly the disk bytes the file occupies, in file order, matching the block maps the filesystem tools give for the blocklist fixture images. Reads that merge neighbouring blocks or clusters into large disk reads must not blur what gets reported. Today the only check on this reports blocklists row by row. No test reads each fixture file in a single large read and compares the read notifications with the tools' maps. That gap matters, because a regression in how merged reads report their pieces would go unnoticed.

The file-command tests already walk the blocklist fixture table: each row names an image, a path and a comma-separated run list. The existing blocklist test checks the rows one at a time. What I want to pin down is different: a single vesk_file_read over the whole file, so the drivers (fshelp's run reading, and the disk core's straight-through path for large reads) get the chance to coalesce neighbours. I then hook file->read_notify and collect every piece the disk core reports.

The pieces will not line up one-to-one with the tools' runs, because merging changes where the piece boundaries fall. So I compare byte ranges, not pieces. Each notification becomes [sector*512+offset, +length). Adjacent ranges get joined, and the expected runs go through the same joining. The run syntax has two forms. "sector+count" covers whole sectors. "sector[from-to]" covers a partial tail, and I parse it with the positions of '[' and '-'. Joining on both sides makes the comparison indifferent to how reads were split, while it still catches wrong order, gaps, overlaps or extra bytes.

The reported sectors are disk-relative, but the tools' maps are relative to the partition. So I subtract vesk_partition_get_start of file->device->disk->partition times 512. That is why I need to include vesk/partition.h. The file is opened with vesk_file_raw so that no decompression or filter layer hides the underlying reads. The buffer is exactly file->size, and I expect the read to return that full size. Before each row I detach all host disks and attach the row's image as hd0. SCOPED_TRACE carries the image and path, so a failure names its row.

One edge case is the last run, which ends part-way into a sector. The read must report a short final piece, not the whole sector, or got and want will differ at the end. Sparse holes should report nothing, so they leave a gap in both lists. The join only fuses ranges that touch, so a hole keeps the ranges apart. Probably the fixtures include fragmented files. For those the order of the ranges matters, and the vector equality checks it.